The PII scan labels a batch by asking the labelling forest for full probability vectors, one float per label, for every sample. It then keeps only the labels at or above the threshold. When the forest declares a large label count, the working memory grows with the label count times the batch, even though the trees vote for only a few labels. The scan should get, per sample, just the labels that clear the threshold, capped at a count. The results must match exactly what predict_proba gives. Memory should follow the labels the trees actually vote for.

Today the forest header exposes predict_proba, which fills one vector of n_labels floats per sample. The scan thresholds those vectors afterwards. The cost is n_labels times the batch, and the probability of a label no tree votes for is never positive. With a positive threshold such labels can never qualify, so their entries are wasted. I want a call that returns, per sample and in sample order, the ascending labels whose probability is at least the threshold, cut after max_labels. The probability must be bit for bit what predict_proba computes.

To size the working rows without scanning votes at every call, each DecisionTree records a label_bound: one more than the largest label any node votes for, or 0 when no node votes. The tree builder can keep it up to date as it copies each node's ascending votes, since a node's last entry is its largest. The implementation can then use a row indexed by label when that bound is small. Otherwise it keeps one entry per distinct voted label. Each entry must receive the same f32 additions in the same tree order, so sums match predict_proba exactly. I reject a threshold that is not above zero, because that is what lets unvoted labels be dropped. Out-of-range vote indices fail as predict_proba does.

The scan then needs a way to map fine label indices to collapsed labels. That lets labels_from_probabilities become a thin wrapper. Tests should compare the new call against predict_proba thresholded by hand, over random forests including palette-restricted ones, and cover the max_labels cut, a non-positive threshold and faulting indices.